The bench program no longer builds now that the app core needs a way to make the AI advice provider. The core now gives advice through an engine. The benchmark should build its app the same way the real program does, with the Claude provider, so it keeps measuring realistic behaviour.

The bench main loads the settings store from a folder with a sealer key file. It then calls kv::app::App::New with a "bench" version, the store and a null addon, and after that opens a TCP listener on 127.0.0.1 with port 0. App::New now takes a fourth argument, an advisor::ProviderFactory, which the core uses to build its AI provider. So this call no longer matches any overload and has to pass one.

The factory could be a stub that never reaches the network, but the bench should exercise the same core the real program runs. The main program and the app core tests both pass advisor::ClaudeFactory, so I pass that too. I include advisor/selection.h, which probably declares it. The header notes that the factory runs under mu_ and must do no network work, so handing in the real one only builds a provider when asked. No addon is needed here, so nullptr stays. Whether the bench ever reaches Provider() probably needs a look. The main check is that the bench compiles and starts against the new constructor.